Saving a trace always opens FOX's own file dialog, even on Windows. There users expect the native Save As window, with their usual places, recent folders and familiar navigation. The trace save should use the system's save dialog where the platform has one, and keep today's FOX dialog elsewhere. The suggested timestamped name, the text-file filter, cancel meaning "do nothing" and the confirmation before overwriting an existing file should all behave as they do now.

Today onCmdSaveTrace builds a timestamped name with strftime and then constructs an FXFileDialog directly. It sets SELECTFILE_ANY, a "Text files (*.txt)" pattern and that name, and returns 1 when execute fails. The chosen path then goes through the FXStat::exists check and askOkCancel before the file is written. Nothing in this path ever asks the operating system for its dialog, so Windows users get the FOX one.

I'll pull dialog selection into a small helper in the anonymous namespace, choose_trace_file. It takes the owner window and the suggested name and returns an FXString, empty on cancel. It first calls system_save_file from platform/system_dialogs.h, passing the owner's native id and a FileDialogRequest with the title, the txt and all-files filters, "txt" as the default extension and the name. If that returns a value, the value is the answer. If it returns nothing, meaning no system dialog is available, I fall back to the existing FOX dialog with the same settings. The caller then only checks path.empty(). I keep the overwrite prompt in the caller and don't hand it to the native dialog, so both paths confirm the same way. The firmware open path gets the same treatment through system_open_file.

An edge case: a system dialog the user cancels probably yields an engaged but empty value. That becomes an empty FXString and still returns early; it must not drop through to the FOX dialog. A test should check three things. Cancel writes nothing. A returned path reaches the exists/confirm step. When no system dialog is available, the FOX fallback still runs with the timestamped name.